Tests read a sent document's bytes by loading the whole text through the archive's text path. Now that a document too large to fit within the parse memory bound is sent from a file, that path no longer fits. Tests need one shared way to read a sent document's bytes, whether it is held as text or as a file, so they can compare it to the cache or to the run's JSON.

At the moment the CacheIsTheDocument test checks the document the cache sends by running text_of on it and dereferencing the shared string. That goes through the archive's text path, which builds the text in memory. Elsewhere the manager's document_text wrapper is being removed. The archive tests now set MAX_PARSE_MEMORY so that a run fits but its document's text beside it does not, and the document then goes out as a file. So a test that still makes the text whole is reading the wrong path and may hit the memory bound.

I'll add a small shared test helper, test::document_bytes, in a header beside the archive tests. It returns the document's bytes as a plain string whether the document is a file or text. Three test files then call that helper instead of text_of or document_text. Here the change comes down to including the header and comparing document_bytes(sent) with cache. The assertion that sent.file is set stays. The test should still check, for every format, that the sent bytes equal the cache exactly.